The dialog test table covers the link dialogs and About, but not the new settings dialogs: options, notes, scan, and the embedded-information viewer shown after reading a radio. Today nothing checks that these forms build their named controls, so a missing index in a control array or a control of the wrong kind would go unnoticed until someone opens the dialog. I want each of the four forms listed alongside the others, with every named control checked for its index range and widget kind. The mixed text array in the viewer and the notes list should be checked too.

Dialogs() returns a table of DialogCase entries. Each entry has a form name, a factory built with Make<T>(), and rows that give a control name, a first and last index, and the expected meta object. For an indexed array the range runs from first to last. The -1, -1 pair is probably how the table marks a control that is not part of an array. The test presumably walks each row and checks that every control exists and inherits from the expected type. So covering a new form means adding an entry and including its header. No new test logic is needed.

I could write a separate test for each form. The table already handles arrays, single controls and arbitrary meta objects, though, so a new entry per form keeps all form-layout checks in one place with the same failure messages. For FrmOption I list the Label1 and Combo1 arrays up to index 28, Check1 up to 8, and Text1 up to 13. The single Label5 and Text4 entries become arrays of two. Frame1 is a QGroupBox. FrmScan has Label1 and Combo1 arrays up to 12 and single controls for the rest.

FrmEMG is the edge case. Its Text1 array is not uniform. Index 4 is a multi-line QTextEdit and the other indices are line boxes. I split it into three rows: 0 to 3 as Box, 4 as QTextEdit, and 5 to 11 as Box. That way the test catches either kind landing in the wrong slot. Combo1 covers indices 0 and 1, which probably hold the model and the band, and Label1 runs to 13.

FrmNote's List1 uses the new ListBox kind, so I check it against QListWidget and add that include. The forms also need openers registered and the session needs its embedded-info hook, but that work lives in other files. This table pins only the structure: every expected name is present at every index in its range with the right class. It does not check captions or geometry.